In the test helper ExpectSameFields, the assertion that compares each TTI field between the saved and expected file sits on one very long line, far wider than the code around it. It should read like the rest of the file, with nothing about the check changed.

Inside ExpectSameFields, the nested loop over blocks and kTtiFields runs EXPECT_EQ on the hex form of each field, taken with mid(f.at, f.size) from got.tti[k] and want.tti[k]. It streams "TTI", the block index and the field name on failure. All of that works. The only problem is width: both long argument expressions sit on a single line. The same kind of overlong line probably turns up elsewhere in the project, so I want this one to match the wrapped style used there.

I'll break the line after the first argument and indent the second one on its own line. I'll leave the streamed message where it is. I could pull the two hex strings into named locals instead, but that adds names to a tight loop and changes how a failure reads, which is more than this needs. Nothing else has to change, and no edge cases arise because the compared values and the failure message stay exactly the same. The existing tests should still pass with identical output. The thing to confirm is that the EXPECT_EQ macro still takes the two arguments it had before, in the same order.